The notation guess treats a song as German unless some flat is written "b". A song in B major written the English way ("B F# G#m") has no flats, so it is read as German and its B is taken as B-flat. Such songs should be recognised as English, while "Fis B" stays German.

Right now guessNotation goes through the chord names in each text. An "H" root in a text returns German straight away. Otherwise it records English only when the second character of a name is "b". Sharp-key songs never have that, so "B F# G#m" comes back German, and the B would then be read as B-flat when transposing. The clue I want is a plain B appearing alongside sharps written "#". In German notation that song would have an H, so the B must be B natural. I track three flags across all texts: any flat, any "#" sharp, and any plain B. For a plain B the character after the root must not be "b", "#", "i" or "e", so that "Bb", "B#", "Bis" and "Bes"-like spellings do not count. The result is International when there is a flat, or when there is both a sharp and a plain B.

The early return on an H stays as it is. Sharps with no B ("F# G") stay German, because nothing there rules German out. "Fis B" stays German because "is" is not "#". The header comment needs to describe the new rule. The tests should fix these cases: "B F# G#m" gives International; "F#m D" with "Bm" in a second text gives International, since the flags carry across texts; "Fis B" gives German; "F# Bb" gives International.